The program works out where its files live once for the help text. The main window probably works them out again on its own later. A session should use one fixed set of file locations from start to finish, so help output and the running window always agree on where files are.

Right now main calls FileLocations() inline only to build UsageText for the help path. TMainForm is then default-constructed, so whatever locations it uses it probably resolves itself, maybe more than once during the session. If the environment or working directory shifts between those calls, the form and the help text could disagree. The form might also read from one place and write to another, for example when it saves for a lost display. I want the locations decided exactly once, near the top of main, and then passed around.

So I compute a const TFileLocations right after parsing the arguments. UsageText uses it, and it goes into TMainForm's constructor. The TMainForm constructor has to change to accept and store the locations, and its internal calls to FileLocations() need a look so they use the stored copy instead. Passing the value in beats a global or a cached static because it keeps the dependency explicit. A test should check that the form writes its files to the locations it was built with, even if resolution would now give a different answer.